The game master simulator runs its jackpot by itself today. The pot grows by a fixed amount each game and from reported jackpot bets, and the status moves on in memory. It never looks at the central jackpot database. Stations that test against a real jackpot setup therefore see a pot and status that disagree with what the database holds. I want the simulator to be able to follow one named jackpot in a jackpot database, given as host and path on the command line, and to announce that jackpot's pot and status. Without that option the current behaviour should stay as it is.

Right now main parses options such as --db, --double-zero and the pot settings into cycleOptions, builds a GameCycle and a SimServer, and then listens. All jackpot state lives inside GameCycle. When a new game is entered, the pot grows by potIncrementCents and a RESET status turns into COUNTING. When the result comes in, a jackpot game whose winning number equals the lucky number moves the status to WIN. JackpotBet adds betContributionPercent of each bet to the pot. Nothing outside the process can drive any of this, so a database-owned jackpot cannot be mirrored.

I'll add two options, --jackpot-db HOST:PATH and --jackpot-id, with the id defaulting to "GOLD" and rejected if it is empty or longer than 16 characters. A second WinRecorder instance opens on that database and reads J_STATUS through a new JackpotStatus call, using RT_FB_USER and RT_FB_PASS as --db probably does. The question is how the read gets scheduled. Doing it inside GameCycle would tie the cycle to Firebird, and doing it per request would hit the database for every station poll. A periodic hook on SimServer's loop keeps the cycle free of I/O and keeps everything on one thread, so SetPot and SetJackpotStatus need no locking. Once a second is enough for a display value. SetPeriodic runs its first call at once, so the pot is correct from the start.

When the external jackpot is active, the cycle must stop changing the pot and status on its own. Otherwise the per-game increment and the WIN transition would fight the database value between reads. So cycleOptions gets an externalJackpot flag that is true whenever --jackpot-db is set. The EnterStage increment, the WIN check and JackpotBet all skip their work when it is set. JackpotOnOff and the jackpotOn_ gate are left as they are.

Failures are an edge case. JackpotStatus returns 0 on success, -1 for an unknown jackpot and -100 when the database is not reached. On any non-zero result I keep the last pot and status and do not overwrite them with zeros. A shared failing flag means one line on stderr when reading fails and one when it recovers, not a line every second. The lambda captures jackpotId by value, and jp and cy as raw pointers. That is fine because both the unique_ptr and the cycle outlive server.Run in main. The usage text needs the new options too.

Tests should check four things. With externalJackpot set, new games and jackpot bets leave the pot alone and a matching lucky number does not produce WIN. Values passed to SetPot and SetJackpotStatus show up in the game state the stations read. A failing status read leaves the previous values in place. The periodic callback fires at once and then about every period. Without --jackpot-db, the pot should still grow exactly as before.